Only File > Print > Comments can print the comment report, and it prints every element section in one run. Each section (inputs, outputs, aux relays, timers and so on) needs to be printable on its own. The toolbar's Print menu, for example, should run the same commands as File > Print.

Right now PrintCommentsReport walks CommentSections() in a loop and calls PrintElementSection for each entry, then PrintLineComments. The only section-level entry points the header exposes are PrintCommentSectionTitle and PrintLineComments. A caller outside the report has no way to print, say, the timer comments alone. I'll give each section its own public function, declared in the header in printing order. Each one forwards to PrintElementSection with its index into CommentSections(), from 0 for inputs through 9 for Z keys. I could expose a function that takes an index, but named functions are clearer for callers wiring menu actions.

The report body then calls the ten functions by name and finishes with PrintLineComments. The hardcoded indices are brittle: they assume CommentSections() keeps at least ten entries in exactly that order, so I still need to check its definition. The combined report should print exactly what it printed before. A test should trigger an action from the toolbar Print menu, such as "Parameters", and check that a PDF is produced, the same way File > Print does.